When a workbook cell gives a number with more digits than its record keeps (more than a float holds, or more than a double's file text keeps), Import Excel can write .sol or .layer files whose text is not the number the device actually holds. Opening those files again can then raise a prompt, or give a different number than the import left in the device. This should not happen in either the 3-D editor or the layer builder. The written files must reopen silently and give back exactly the number the import held, whether or not the cell was named.

The property suite already covers numbers near the limits of each record: below the least float, among the smallest doubles, near the largest float. It checks that a float record holds the number to its precision, and that a cell it cannot hold is named. It does not cover ordinary numbers that simply have too many digits. Such a number is a case of its own. The float or double the device holds is correct, but the text the file carries may still be the cell's longer text. Reading that text back means rounding it again, and the reader probably reports this as read otherwise. So the import looks fine while the files it writes do not open cleanly.

The fix belongs in the importer. Wherever it names a float or double read otherwise, it should write the held value rather than the cell's text. That covers column widths, the parts of a column mesh, macro values, and the two ends of a grade. The message and the file then say the same number. I could instead keep writing the cell's text and silence the prompt on reopen, but then the file and the device would disagree. The device has already rounded the number once, so the file should record that rounded value.

I want a seeded test that pins this down in both editors. For each case it picks the editor at random and then picks a slot from kSlots. Int records are skipped, since a whole-number record takes no digits after the point. In the layer builder the geometry slots B14, B16 and B17 are skipped too, because it reads no 3d-Geometry block, and the A13 to B17 geometry cells are dropped from the small sheet. The number comes from a new generator. It has a leading digit of 1 to 9 followed by either 8 to 11 or 12 to 19 more digits, so 9 to 12 digits in all (more than a float holds) or 13 to 20 (more than a double's file text keeps). The point goes after the first one to three digits, and about one time in three an exponent from e-1 to e-3 is added. That keeps the numbers in the common range, away from the limits the other test covers.

Each case builds the workbook, saves it, imports it, and checks that the document's path is the dev.sol or dev.layer written. If the cell is named, I count it. If it is not, NotHeld must find the number held as the cell gives it. Then I clear the prompts, allow unscripted ones, and reopen the written file with OnOpenDocument. The test expects no prompt text at all, and expects the slot to hold the same value as before. This reopen step is the point of the test. Comparing the held value exactly is fair, since the file ought to carry enough digits to round-trip.

The test runs two seeds, 12 and 8513, with CasesPerSeed(50) each, and it requires more than 10 named outcomes. A test that only ever met held cells would not exercise the rewriting at all, and the named path is where the held text matters most.

The header comment gains a short paragraph on many-digit numbers, next to the existing one on numbers near the limits. The export side also changes: a remark that holds ",##Layer" before its end is noted as cut, and the omissions test now generates such remarks and long work functions. Those changes are separate from this test, though the same fixtures are probably worth checking against them.